The results summary shows the entrance pressure, uniformity, outcome and sweeps for each result, but not how far the segment outflows stray. Users comparing results want to see the smallest and largest Q_DIFF next to the others. The row now called sweeps should read as iterations, the sweeps of the solve.

At present SummaryRows gives five result rows: entrance pressure in MPa and in Pa, uniformity, outcome and sweeps. The fourteen inputs follow, with their symbols and units. kResultRowCount is 5, and the report uses it to set the result rows apart from the inputs. I am adding two rows, the minimum and the maximum Q_DIFF, after uniformity. I am also relabelling the sweeps row as iterations, since that word is what users know. That makes seven result rows, so kResultRowCount goes to 7. If I left it at 5, the report would put the divider after the two Q_DIFF rows and would count the outcome and iterations rows among the inputs.

The per-result vectors, including warning, need one entry per result in the new rows too. Probably a result with no station rows should show an empty cell. I still need to check where the sweeps label appears and where the report uses kResultRowCount. A test should pin down the row order, the count of 7 with the inputs starting right after it, and the Q_DIFF bounds against a known result.